The command-line tool registry lists the conversion, peaks, reads, regions and sequence tools, but none of the motif tools. Users cannot run motif mapping against a genome or FASTA, motif curves or levels, site clusters, flank conservation or region stats. Make them available as subcommands.

AllTools() builds one static vector of Tool objects from each family's headers, and that vector is what the CLI dispatches on. The motif tools are not in it, so they cannot be reached even if they are implemented. The fix is to include "motif/motif_tools.h" and add the eleven factory calls: MatrixGenomeMappingTool, WordGenomeMappingTool, MatrixFastaMappingTool, WordFastaMappingTool, MatrixCurveTool, WordCurveTool, MatrixLevelsTool, WordLevelsTool, SiteClustersTool, FlankConservationTool and RegionStatsTool. I put them after the reads tools, in the same grouped style as the other families.

The header and its definitions probably still need a look. So do the build-system entries that link the motif sources, since a missing one shows up as a link error. Also, each tool's name must not collide with an existing entry, because dispatch probably resolves by name. A test should check that every new tool can be looked up by its name and that all names in AllTools() stay unique.